The workflow view interface still has an area-tabs toggle that no workflow code needs. Only the main dialog uses it, to add or remove its "Area Summary" and "Area Data" tabs. Every view implementation and test double must still stub it. The interface should stop requiring it, and the dialog should keep the behavior as its own.

The `IWorkflowView` interface declares `ShowAreaTabs(bool)` as a pure virtual. Because of that, the test fake records an `areaTabs` flag and the terminal view carries an empty override. Neither is needed by anything the workflow drives. The main dialog adds or removes the "Area Summary" and "Area Data" tabs with this method, and that is dialog behavior, not part of the workflow contract. The cleaner fix is to drop the pure virtual from the interface and keep `ShowAreaTabs` as a plain public method on the dialog. The alternative would be a default no-op in the interface, which would leave a hook that nobody calls.

In this test fake, I remove the `ShowAreaTabs` override and the `areaTabs` member. The other recorded state, such as clock and run-state visibility and the dialog counters, stays as it is. Any test that asserted on `areaTabs` must go. I should check for other callers through the interface that would now fail to compile.